When a page's run fails partway (for example, one request returns an error), the status box gives only a short summary. That box is too narrow to show even this, and nothing records which city, keyword, page or message failed. Each page needs a run log the user can open from its status box, plus a more informative status bar.

Right now buildLists keeps the four status boxes in a local array, which is used only to hand each one to its PageFeed. buildStatusBar fills the bar with two fixed QLabels of welcome and terms text. So once buildLists returns, MainWindow has no handle on the boxes, and there is nowhere to keep failures. I'll hold the boxes in a member, statusBoxes_. Each page gets a second ResultModel as its run log, logs_, which its feed writes into through setRunLog. I'll install MainWindow as the event filter on each box so a double click opens that page's log window. The window is kept in a QPointer per page. It is built once and after that only shown, raised and activated. If the user closes it and it gets destroyed, the next double click builds a new one instead of using a dangling pointer. The fixed labels give way to a StatusLine object, which MainWindow stores as statusLine_.

The header needs forward declarations for QLineEdit, RunLogWindow and StatusLine, plus runLog and openRunLog as public accessors so tests can reach them. A test should set up a page that fails with HTTP 500 on page 2. It should then check that the status text matches its tooltip and that the cursor sits at the start. Double-clicking the box should open a visible "运行日志" window named 运行日志_0. The log should hold one entry, and that entry should empty when the list is cleared.